The INI fuzz target only reads values through readProfileString with buffers of fixed sizes. It never checks that the component's whole-file reader gives the same answer for a section and key. The fuzzer should hold both readers to the same value, so that they cannot drift apart unnoticed.

Right now the check helper calls Orvex::readProfileString for each section and key, once with a wide buffer. It keeps the first wideCount characters as the whole value and requires that the value holds no newline. After that it reads through buffers of 255, 2, 1 and 0. Orvex::ProfileFile, which parses the file as a whole, is never exercised here. Any disagreement between the two parsers on odd input would go unseen.

I want to open ProfileFile(path) in the same place and ask it for value(section, key). It returns a std::optional<QString>. When the key is absent, the buffered reader hands back the fallback, so I compare found.value_or(fallback) with whole. That makes a missing key and a present key one comparison. The failure message names section/key, so a crash input points at the entry that disagrees. I need <optional>, and the header comment should say the target now covers both readers.